When taking a lock file fails partway because memory or descriptors run out, the job can leave trouble behind. A lock file that the failed attempt itself created stays on disk. Acquire can also throw after it already holds the file. Release runs from destructors, and there it can throw while removing the file. Under memory pressure these failures should be clean: a lock file made by the failed attempt is removed, nothing throws once the lock is held, and Release never lets an exception escape. A lock file that already existed is left where it was.

Today `OpenLockFile` opens the lock file with `OPEN_ALWAYS`, so it either creates the file or opens one another job left behind. The caller never learns which happened. In `Acquire`, once `HoldAlone` succeeds, `IsFileAtPath` checks that the held file is still the one at the name. If that check fails with anything other than `ERROR_FILE_NOT_FOUND`, the handle is closed and the error is returned. The comment there already says such a failure means the look itself broke, for example no descriptor or memory left. Since `IsFileAtPath` now catches exceptions and reports them as a failure with the last error set, an allocation failure takes this path. If this call created the file, that file stays on disk, unheld, even though the job failed before it ever owned the lock.

To fix this, `OpenLockFile` has to say whether it created the file. After a successful `OPEN_ALWAYS` open, `GetLastError` returns `ERROR_ALREADY_EXISTS` when the file was already there. I read that right after the first `CreateFileW`, before the read-only fallback can overwrite the last error. The fallback only opens an existing file, so it never creates one, and `made` stays false there. On the hard-error path I remove the file only when `made` is true, and I use the unheld-file removal rather than a plain delete. By then the handle is closed and another job may have taken the file, so that helper's behaviour in that case still needs a look. A file left by an earlier job is never touched, because it is not ours to remove. The retry path for `ERROR_FILE_NOT_FOUND` stays as it is.

On success, `path_ = target` copies a string and can throw `bad_alloc` after the file is already held. I make `target` non-const and swap it into `path_`. A swap cannot throw, so after the lock is held nothing can fail before `handle_` is set and the call returns 0.

`Release` is called from destructors. `HoldWholeFile` and `DeleteFileW` may allocate, so I wrap them in a try/catch that swallows everything. If an allocation fails, the file stays behind unheld, just as a dead process leaves it. The existing comment on `OpenLockFile` already says the next job is not blocked by such a file. `ReleaseKeepingFile` still runs afterwards in every case, so the handle is always released. Catching and returning an error is not possible here, because a destructor has no way to report one.

Tests should pin down four things. First, an allocation failure injected into the path check after a fresh creation returns that error and leaves no lock file. Second, the same failure against a pre-existing lock file leaves that file in place. Third, the success path still records the path, so a later `Release` removes the file. Fourth, a failure injected during `Release` does not throw and still frees the handle.